When a research search fails (for example with HTTP 500), the error box explains why, but a completion notice still slides in beside it as if the search had succeeded. That contradicts the error and misleads the user. A failed search should show only its error box, with no completion notice. The notice still must not take focus or cover the box.

Right now the test `TheNoticeSlidesInBehindAnErrorBox` treats the notice appearing during the error box as correct. It checks `noticeRested` and only makes sure the notice doesn't steal focus or sit over the modal box. So the research path probably raises its completion notice whether or not the fetch succeeded. My plan is to keep the notice for successful searches and skip it when the search ends in an error. I don't want to just keep the notice and restyle it. A "done" notice next to an "HTTP 500" box is wrong however it's drawn.

I'll rename the test to `AFailedSearchShowsNoCompletionNoticeBesideItsErrorBox` and flip the expectation to `EXPECT_FALSE(box.noticeRested)`. I'll also assert that `research->notice()` is null afterwards, because the notice might be created but never finish sliding. The focus and holds-the-box checks stay as they are. Since no notice is expected now, the modal box's auto-reject can drop from 5000 ms to 1000 ms. That is still long enough for a notice to start sliding if one wrongly appeared, so the test catches a regression without running slowly. I'll look at the research code to find where the notice is triggered and gate it on success.